The known-defects list cannot say which hosts a failure happens on. Some library defects show only on one architecture or one byte order. Today an entry either applies on every machine, so it hides a real regression elsewhere, or it is left out, so the host where the failure is expected fails. The list also cannot mark a failure as a limitation the man pages document, as opposed to a bug. Each entry points at a README section as its reproduction, and a prose section is a weak way to reproduce a defect. I want entries scoped by host, limitations marked in the reason, and each reproduction to be a real program in the tree. The tests should cover all of this.

Each entry today has five tab-separated fields: probe, versions, failure line, reason, README section. `judge` takes the probe, the ending, the lines, the version and the entries. The shipped-list test reads the README and looks for a heading line whose text after "# " equals `e.section`. Nothing in an entry can depend on the machine the probes run on. That is the gap: a byte-order defect on s390x would count as an unexpected pass, shown as "fixed", on x86_64, or it would go unlisted.

I am adding a hosts field as the third field. It goes next to versions because both say where an entry applies. Its values are `*`, `little-endian`, `big-endian`, or an architecture name such as x86_64, i686 or s390x. I considered putting the host into the versions syntax. A separate field keeps both grammars simple and gives each its own error message: "bad hosts '...' (one of *, little-endian, big-endian or an architecture such as x86_64)". `judge` then needs the host, so it gains a `Host` argument holding the arch string and a big-endian flag. The tests build a fixed `Here()` of x86_64 little-endian, so their results do not depend on the machine that runs them.

The field count is now six, so the message for a wrong count changes to "expected 6 fields ... found N". An old five-field line must fail with "found 5" rather than be read with shifted fields, and I will test that case directly. An empty hosts field reports "empty hosts". I want typos rejected: `little_endian` with an underscore, or `x86 64` with a space, must not pass as some unknown architecture that quietly never matches. The parser therefore allows only letters, digits, `_` and `-` in an architecture name, and rejects any word containing "endian" unless it is one of the two exact spellings.

Limitations do not get a separate field. A reason that begins with "limitation: " marks the entry as a limitation, and an entry with that prefix and nothing after it is an error: "a limitation without its reason". Otherwise a limitation judges like any other entry, so the hosts test uses limitation entries. Across all six host spellings, it checks known against fail on x86 and s390x, and fixed against pass when the probe passes on s390x.

The reproduction becomes NAME, meaning the program defects/NAME.c. It accepts letters, digits and `_` only, so "defects/s.c" is rejected. The shipped-list test collects the distinct names and checks each file with `read_file` under `DEFECTS_DIR`. That needs `<algorithm>` for `std::find`, and the build probably has to define `DEFECTS_DIR` in place of `README`. Every shipped entry, and the runner's other test data, must move to six fields.

`Judgement` also gains `counts`, the number of lines each entry expected, in the order of the entries. I will check it with two `be.tif:` lines and one "Wrong IFD" line. The lines come in that order, so the entries come in the order they first matched, giving {2, 1}. That pins the new ordering rule for known entries: the order of the lines they first expected, not the file's order.